Native (.tlmk) files today can only be peeked at through the C API: head rows, schema, column sums and a small query set. Nothing loads a whole native file as a frame, so callers and the CLI cannot run the usual frame operations on it. I want a C entry point that reads every row of a native file into a frame, optionally keeping only named columns, and returns null with a printed reason on any failure.

This file's exports open the native file with TlmkReader and answer from it directly. tolmek_query_sql, for example, wraps its work in guarded and hands the answer back through set_global_buffer. None of them produces a HyperBlockManager. The reader is getting read_frame, which takes a span of column names, and parse_native_read_options, which turns the options JSON into that list. So the export only has to glue these together and hand the result to new_frame_handle, which is why handles.hpp joins the includes. A null options_json should mean every column, the same as "" or "{}". I treat it as an empty string instead of failing cstr_to_string.

Each step returns a Result. I chain them in order: the options text, then the parsed columns, then the path, the open, and the frame. The first error that turns up is the one carried forward. On failure I print a single "[TolmeK Native] Read failed: ..." line to stderr and return nullptr. That matches the header contract of null plus one printed line. Tests should cover a null versus "{}" options argument, column selection and its order, an unknown or repeated column, an unknown options key, a missing file and a corrupted stream. Each failure case should give null and exactly one line. The CLI's load_table can then route native inputs here as well.